G-sensor acceleration doesn't agree across the app. The player scales each axis by the recording's sensitivity level, but the HUD reads unscaled values, and the simulated recordings ignore levels. All of them should turn raw values into g the same way, so the forces shown and tested match what a recorder means.

Right now MediaPlayCtrl::LoadGSensor copies each stored sample out of the buffer with memcpy, to avoid reading it in place. It then scales x, y and z separately through ScaleGSensor with the header's x_level, y_level and z_level, and keeps time_key as read. That per-axis scaling lives only here. Elsewhere the HUD divides the raw x and y by a counts-per-g constant without applying any level, and the simulator writes raw values assuming 256 counts per g. So the same recording gives different accelerations depending on who reads it.

I want one shared definition of "scale a raw sample by its header" that the player, HUD and tests all use. In LoadGSensor I'll replace the three inline lines with a call that takes the sample and the header and returns the scaled copy. Keeping the scaling inline here and copying it into the HUD is the obvious alternative, but the two would drift apart. The memcpy, the buffer free and the data_size computation stay as they are. Each axis still clamps to ±1024 before the int16_t cast, so the narrowing is safe. A test should pin that time_key passes through unchanged, that each axis uses its own level, and that a 0 level leaves its axis unchanged.